Field Replace and Global Replace can rewrite many catalog entries in one run, and there is no way to take that back. A mistaken replace leaves the user stuck with damaged entries. Replace should become undoable, and redoable, as one step covering every entry it changed.

Today RunReplace takes the store, the search text, the ReplaceState and the case-sensitivity flag. For each entry it touches, it writes the new record and refiles its keys when needed. It reports only a ReplaceResult, with counts such as `changed`, so the caller never learns which entries were written or what they held before. An undo history needs each entry's number together with its before and after images. The only place that has both is the loop, where `before` and `record` are in hand.

I am giving RunReplace an optional EntryChanges pointer that defaults to nullptr. Existing callers keep working, and the run only collects images when asked. Returning the changes inside ReplaceResult would be the other option, but that makes every caller pay for the copies. The collected changes go to the history as one step. An entry should be added only after its write succeeds, so a run stopped by Cancel or by a refusing index records just what actually reached the disk. ReplaceCommand passes a local list and records the step, and the header needs catalog/EntryChange.h. A test should pin down that undo restores every entry after a multi-entry replace, and that a run that replaces nothing records no step.